When the asked resolver sends a matching answer whose owner name cannot be decoded, such as a compression pointer that loops or points beyond the datagram, the DNS client treats it like any stray datagram. It ignores it and keeps waiting. That answer is broken, not stray, and waiting on it delays moving to the next resolver. Such an answer should fail the query at once. The resolution thread should then go straight to the next resolver. Separately, the DNS and HTTP retry tests sit out full production time-outs and pauses, which makes them slow. They should be able to run with short limits.

Today `ParseAnswer` returns a plain bool. Every reason to reject a datagram collapses to false: a foreign id, a name error or truncated flag, zero answers, a record whose data runs past the end, or a name that `SkipName` or `DecodeName` cannot follow. `Query` keeps reading until it gets a true or the wait limit expires. So a resolver that answers our id with a looping pointer, or a pointer to 0x3FFF, costs us the whole wait. If a good answer follows, we quietly take it. The current test `UnacceptedDatagramsAreIgnoredAndTheNextAnswerIsUsed` pins exactly that behaviour for the looping-pointer cases.

I want to separate two kinds of failure. A datagram that is simply short, where a record starts past the end or its declared data length overruns the buffer, still looks like a partial or foreign packet, and ignoring it stays right. A name that starts inside the datagram but cannot be decoded is a real answer from the asked server that is malformed. Nothing better will come from that server, so the query should fail immediately. `ParseAnswer` should therefore return one of three results: ignored, undecodable, or parsed. It checks `Has(offset, 1)` before each name in the question and answer sections, so that "starts past the end" stays ignored. A failing `SkipName` on a name that does start inside the datagram becomes undecodable. A CNAME whose alias fails `DecodeName` counts as undecodable too. Ignoring one answer and waiting for a second would be the cheaper change, but it keeps the delay this task is about.

`Query` then has to return false on an undecodable answer without touching `elapsed`, so callers can tell it apart from a time-out (`kTimedOutElapsed`). It should also leave `addresses` empty. The resolution thread already moves to the next resolver when a query fails, so it probably needs no new branch for this. I still need to check how it reads `elapsed` on failure.

On the tests, the looping-pointer cases move into their own test. It asserts a false result, `elapsed` still at its sentinel value, and addresses cleared from a stale entry. Each case gets its own `DnsClient`, because the good answer queued behind the bad one stays unread in the socket. The ignored-and-next-answer test gains a "record data past the end" case: a pointer to offset 12 with a data length of 40 but only four bytes. `OnlyUnacceptedDatagramsTimeOut` used the 0x3FFF pointer as its second unaccepted datagram. That one would now fail fast, so it switches to the data-past-end record. A new thread test has resolver 0 send an undecodable answer followed by a good one. It expects the result from resolver 1, with one query each to resolvers 0 and 1. That proves the good answer behind the broken one was not taken.

For speed, I don't want to lower the production wait limit. Instead the client and `CDNSThread` take a settable limit. The thread copies its limit into each job at `Resolve`, so a change affects only later resolutions, and its constructor starts from the client's limit. The tests set 300 ms where they sit out time-outs. The assertions that compared against `kWaitLimitMs` compare against the short limit instead. The answer-within-limit test uses a third of the limit for the early answer and twice the limit for the late one. The stale-resolution test shrinks its delays and nested-loop waits, keeping each wait longer than the answer delay it covers.

The HTTP command tests get the same treatment. They use a shorter service period and a command subclass that sets a short retry pause. The elapsed-time assertion is expressed in terms of the command's own pause, so the sequence of attempts they check is unchanged.